Printing a page range still lays out every label in the list, so printing page 1 of a huge list takes as long as printing all of it. The run should stop after the last page asked for. The batch tool's --check-fit still needs every label checked.

Today LayoutRun::exec walks every row, and the only check on the page range happens at the surface, which drops the pages it does not want. Because of that, result.pages always counts every page, and the existing test asserts exactly that ("the layout goes through every page"). The cost is real: page 1 of a million labels lays out all million. I'll have the surface say whether a page, or any later one, is wanted at all. The run asks this right after placing a label. If the label opened a page past the range, the run breaks before drawing and reports one page fewer. The place() call moves ahead of the check, so the sheet and non-sheet paths both know their page before they draw.

dravelin-batch --check-fit checks every label, so it must be able to keep the old full walk. LabelReport therefore gets a switch, off by default, that I'll name laysOutWholeList. It sits next to countsOverflow, and the batch tool probably needs to turn it on for --check-fit. The test should pin down both the laid-out pages and the label count for each range. Take 2..2 on 400 labels at 180 a page: it lays out 2 pages and 360 labels, while 0..1 lays out 1 page. Ranges ending at the last page still count 3. With the switch on, 2..2 again gives 3 pages and 400 labels.